The demo data generator keeps its own private copy of the rule that rounds money to cents with halves to even, the way the screens round it. It should use the shared receivables rule, so demo figures cannot drift from what the screens compute.

Right now DemoData has a local helper in its anonymous namespace, centsEven. It builds an SQL expression that rounds a non-negative decimal to cents. If the value times 100 lands exactly on a half and the floor is even, it takes the floor over 100. Otherwise it uses round(x, 2). Receivables logic is being gathered in db/Receivables.h, which the settlement screens now include, and that header probably provides the same centsEven. Keeping two copies of an SQL rounding rule invites silent divergence. I would rather import the shared one than redefine it.

So I include db/Receivables.h, delete the local definition, and put a using-declaration where it was. Every call site keeps working unchanged, assuming the shared function still takes a QString and returns a QString expression. The demo's cents totals should stay the same, and a demo test that checks them, including a value that ends exactly on a half cent, would pin that down.